When a gallery is built, a linked file is copied into the gallery folder. If a symbolic link already sits at the target name, the copy follows it and overwrites whatever it points to, outside the gallery folder. A link there should be replaced by a real copy, so no build writes outside the gallery folder.

Right now copyLinkedFile refuses a directory and then calls fs::copy_file with overwrite_existing onto galleryFolder plus the file name. copy_file opens the destination path, so a symlink left there gets followed and the file it points to is overwritten. The other gallery writers are already moving to write-beside-and-rename. I'll use the shared copyFileAtomically in FileAccess, which builds the copy in a temporary file beside the target and renames it over the path with LinkAtPath::ReplaceLink. Swapping the link by hand with remove-then-copy would leave a window where the path is missing. The rename keeps the step in one move.

Error handling stays the same: any returned error_code becomes a FolderFailure naming the link. Edge cases: a read-only regular file at the target is still refused. A plain existing file gets its mode bits carried over. A test should place a symlink at the target pointing outside the folder and check that the outside file is left untouched while the target becomes a regular copy.